The awards gallery and the "new award unlocked" screen have no coverage in the scene content tests. Other screens are covered. For each of them the tests check that its scene file is built as the right game class, that it has the nodes the code binds, and that those nodes carry the states the game sets. Now that both award screens are registered as game classes, their scene files need the same checks. The gallery's seventeen award entries must also be checked to sit in order with the expected looks. Without this, a broken award scene is only found at runtime.

The scene content test file checks shipped scene archives against what the game code expects. Each test runs over a table of cases. One table maps a scene file to the game class its root must be. Another lists node paths and the node kind each must be, checked with isKindOf. A third lists nodes and the state names the game sets on them. At present these tables stop at options and credits. The two award screens are not in them, even though GAwardsScene and GAwardUnlockedScene are now in the game class list alongside the menu screens.

The screen-class and bound-node cases are simple to add. AwardsScene.qscn should be a GAwardsScene. It binds a HintText TextNode under HintNode and a BackButton. NewAwardScene.qscn is a GAwardUnlockedScene, even though the file name and class name differ. It binds AwardDesc as a TextNode, AwardPlace as a SpriteNode and a BackButton. I put both between options and credits, though in the class list they sit just before options.

The states are more work. The hint node needs OnAppear and OnDisappear, plus one state per award, Achievement_1 to Achievement_17. AwardPlace needs Award_1 to Award_17. Writing 34 literal strings into the table would be noisy and easy to get wrong. So I add a small helper, numbered. It takes a prefix and a list of fixed names, and it returns that list with prefix plus 1 to 17 appended. I pass the name list by value so the function can append to it and return it. The bound 17 is written in one place, with a comment saying it is one per award. The boolean in these cases is false for both award rows, as it is for the NavBackToSlide row. I still need to check what that flag means in the checking loop before I rely on it.

The gallery has an extra rule that the flat tables cannot express. As I read the gallery's code, it finds an award's text by the node's position among the children of AchievementsNode. It finds the award's look by the node's name. Probably the scene editor could reorder the children without renaming them, and the gallery would then show one award's text beside another's badge. A dedicated test should pin this down. It finds Scene/AchievementsNode and takes its childNodes. It asserts exactly 17. It then checks that the child at index i is named Achievement_ followed by i+1, and that each child has the Off, FirstOn and On states.

Two edge cases matter. The count check is an ASSERT, so a missing or extra node stops the test there. Otherwise the loop would report confusing index mismatches, or pass even though nodes are missing from the end. The state check counts each look in stateNames, and on failure the message names the node and the look, so a missing FirstOn on Achievement_9 is easy to trace. Extra states are allowed, because only these three looks are required.

Nothing else in this file needs to change. The test relies on the existing findPath, childNodes, nodeName and stateNames helpers. It also needs std::set and std::to_string to be available through the file's includes, which I will confirm. The game class registration is already done elsewhere, so this work is only tests.